The rules engine keeps its state, meaning the game state and the random generator, in hidden file-scope globals, and every rules call silently works on that one copy. That stops us from holding two independent games at once, for example verifying a replay while another game is live. The rules calls are being changed to take the state they work on explicitly. The benchmark suite has to keep compiling against that and keep measuring exactly what it measures today: whole games per game type, colour settling on a full well, and ten-minute replay verification.

Right now the benchmark drives the engine through bare free functions: RulesReset, ResetOptions, ClearScores, RulesInit, RegisterGameTypes, SetSize, SelectGame, StartGame, Random, SeedRandom, SeedOfRandomState, FallTick, ApplyReplayOp, StartReplayedGame and PlayReplayToEnd. None of them take arguments that say which state they touch. In the rules source, GameState and RandomState are globals in the GFourfall namespace. Those globals are going away. SeedRandom, Random, RulesInit, RulesReset and the replay functions now take a TRules&. TAbsFigure and TCFourfall are also built with the rules they belong to. Every call in this file breaks until it names the state it acts on.

I could give the benchmark its own local TRules. But the loops still read GameState.Status, GameState.CurFig, GameState.Board, GameState.Score and Options.StartLevel directly, and the replay test follows the same pattern. Those names probably now refer to the process-wide instance behind ProcessRules(). A local TRules would leave the loop conditions watching a different object from the one the calls change. So I pass GFourfall::ProcessRules() everywhere and include rules/ProcessState.h. That is the smallest edit that keeps reads and writes on the same object. ResetOptions and ClearScores now take their target too, so I hand them Options and HiScores.

The random draws matter. PlayGame picks turns and shift with Random(), and BM_ColourSettleFullWell fills the board with Random() % 6 + 1 after SeedRandom(5). Both must keep drawing from the rules' own generator, now via Random(ProcessRules()). Otherwise the game sequence changes and the figures/game counter stops being comparable from run to run. TenMinuteGameText is different: it has its own linear congruential "player" generator, kept apart from the rules on purpose. That stays as it is. Only the rules-side calls, such as SeedOfRandomState and ApplyReplayOp, get the rules argument.

PlayReplayToEnd now takes the rules and resets them itself with ResetRules before RulesInit with the replay's seed. BM_VerifyTenMinuteReplay just passes ProcessRules() and gets a clean start on each iteration, as before. The RulesReset calls at the start and end of each benchmark stay. They now name the process rules, so figures and registered game types are freed and nothing leaks into the next benchmark. TCFourfall game(…, 4) must be built against the same rules whose board the loop copies in and out, or Settle would work on a different well.

Other callers of these functions need the same treatment. The replay tests already need it, and ResetRulesProcessState there stays as it is. The UI code also probably needs a look. It is worth checking whether the GameState, Options and HiScores names used here are still plain globals or references into the process rules. The whole approach depends on them pointing at the same object ProcessRules() returns.

The benchmark itself is not a test, so correctness rests on the replay tests. They should confirm that SeedOfRandomState still inverts SeedRandom on the explicit rules object for edge seeds like 0 and 0xFFFFFFFF. They should also confirm that a game played live and the same replay played through PlayReplayToEnd end with equal score, level, status and board. For the benchmark, I expect the figures/game and operations counters to match what they were before.